When the export writes the semicolon (csv) file, the "Num. spese per riga" box is not checked. A word or a decimal is quietly read as some other count. A number too large for 16 bits stops the run partway with an overflow. Before the export starts, the parameter check should refuse such values with a clear message that points at that box. Empty, zero and negative values should still be accepted, and the box should not matter when csv is off.

Today ControllaParametri checks the year, the dates, the certificate file and the operation types, but nothing about speseRiga. The comment I'm writing records what the csv writer does: it takes the larger of 1 and the box's number, in 16 bits. So text or a fraction turns into some unrelated count without any warning, and anything above the qint16 maximum overflows during the run. I want to catch this at the same point as the other checks. That means adding a helper in the anonymous namespace that uses goUtil.NumeroScritto and then requires the value to be whole and no greater than std::numeric_limits<qint16>::max(). Blank text passes. There is no lower bound, because zero and negatives already collapse to one group. The check only runs when p.csv is set, and it fails with focus index 70. I still need to confirm that 70 is the box's index.

In the parameter test table I'm pinning the boundaries: 32767, 0, -2 and empty all pass; 32768, a huge value, "tre" and "2,5" all fail with the exact message, the error flag set and focus 70; "tre" passes when csv is off.